The Hermes launcher test still calls the old terminal-opening entry point with a bare environment. The Hermes code has moved into its own namespace and now works from a shared install context. The launcher failure test should build that context and check the same outcomes, so it keeps compiling and checking the same behaviour.

Right now the failures test in this file lives in the kinst namespace and calls open_hermes_terminal(home.env()), passing only the environment. The rest of the Hermes tests are moving to kinst::hermes and to an InstallContext made by make_install_context from an event sink, the environment, default_endpoints() and an empty final argument. The old HermesHost helper is gone from those tests. This file has to follow, or it stops matching the Hermes code.

I'll wrap the file in kinst::hermes and include support/recording_app.h. In each case I'll create a testing::RecordingApp to act as the event sink and call launch(make_install_context(app, home.env(), default_endpoints(), {})). The three checks stay as they are: the returned error equals c.error, open-hermes.cmd under local app data exists exactly when c.script_written says so, and home.calls() is empty. Building a fresh app per case keeps the recorded events separate, so one case's events cannot leak into the next.